A window that binds the rows of a search over one table (TForm16 and the other children cards) cannot put its current row into editing through the kit. To start in edit mode, TForm16 casts its bound source down to the editable-query type, calls edit on the query inside, and then switches the navigator controls on by hand. It is fragile and the kit has no way to do it. Editing an existing row should be a normal part of any bound table. A search over a table should act like the table itself, so forms need no casts or workarounds.

Today RowSource has three implementations. TableSource wraps a db::Table. QuerySource wraps a read-only db::Query. EditableQuerySource wraps an EditableQuery for searches over one table. The interface offers insert, setValue, post, cancel and remove, but nothing that puts the current row into editing. That is why TForm16::startEditing reaches through child_->source() with a static_cast, calls query().edit(), and flips setControlsEnabled(true) itself so the navigator shows the editing state. setStatement is also odd. It is a non-pure virtual whose base version throws std::logic_error because "a table has no statement to set". So the table path cannot be searched at all, and that is the reason EditableQuerySource exists.

I could simply add edit() to all three sources. But db::Table already accepts a statement and exposes statement(). A table opened on a search is really a second way of doing what EditableQuery does: each row is written back to its own table row. So I'd rather fold the editable-search case into TableSource. TableSource forwards setStatement and edit to table_. EditableQuerySource is deleted, along with the ui/editable_query.h include. bindEditableQuery then makes a TableSource, and setStatement becomes pure virtual, which drops the throwing default. QuerySource gets edit() throwing the same readOnly() error as its other write operations.

The subtle part is TableSource::reload, since it now covers both modes. If a statement is set, it calls open(), so the search runs again from its first row. With no statement, it refreshes an open table and keeps the current row. A search that has not run yet reads nothing. The old code opened the table when it wasn't open, so the table path now leans on bindTable probably opening the table elsewhere. I need to check that bindTable or the caller still opens it. Otherwise a plain table window would show nothing on reload. The doc comment on bindEditableQuery should say that nothing is read until setStatement runs the search.

BoundTable then gets an edit() that returns false when the source isn't editable or there is no current row (position below 0). Otherwise it calls source_->edit(), updates the navigator and emits changed(). That replaces the manual setControlsEnabled. TForm16 then just calls child_->edit() after setStatement and drops its row_source include.

Tests should cover several things. A search-bound TableSource reads nothing before setStatement and reopens at the first row on reload. A plain table refresh keeps the current row. edit() on an empty result returns false and leaves the state unchanged. edit() on a QuerySource fails with the read-only error. After BoundTable::edit the state is Edit and a post writes the row back to the table.